Every Qt window in the project carries its own small private helpers that turn the various kinds of text into QString. These cover built-in UTF-8 interface strings, Windows-1252 text from settings or station data, and file paths. The song window has a fromUtf8 helper and calls the cp1252 converter directly. The recording options dialog, scheduler window and update dialog each repeat the same few lines under different names. These copies can drift apart, and a reader has to check each one. The wanted outcome is that all windows convert text the same way from one shared place, with no visible change to what users see.

In the song window, a local fromUtf8 wraps QString::fromUtf8 for the interface strings in texts::. The window title, the five field labels, the Previous, Next, OK and Copy buttons and the two refresh labels all go through it. For feed data, feedText first tries strict UTF-8 decoding. If the decoder reports an error, it falls back to QString::fromStdString(cp1252::toUtf8(text)). The other windows have the same code under other names: text and fromSettings in the recording dialog, Ui and FromFile in the scheduler and updater. The recording dialog also has pathText, built on QFile::decodeName.

Nothing here is broken. The problem is duplication. Each file chooses its own name and repeats the encoding knowledge: interface literals are UTF-8, stored or feed text is Windows-1252, and paths use the local file-name encoding. A shared header under common/ui/uitext.h can offer one conversion for each kind of text. I plan Utf8Text for UTF-8 literals, UiText for Windows-1252 std::strings and PathText for paths. Once those exist, every window includes that header and drops both its local helpers and its direct include of common/cp1252.h.

I could keep the local helpers and have them forward to the shared ones. That still leaves a layer of aliases per file and does not remove the naming drift, so I call the shared names directly. In the song window, fromUtf8 goes away entirely. In feedText, the UTF-8-first check stays. That policy belongs to feed data and does not apply to every source of Windows-1252, so it does not belong in the generic helper. Only its fallback branch becomes UiText(text). I need to make sure UiText does exactly what cp1252::toUtf8 plus fromStdString did, and no more. If UiText also tried UTF-8 first, the behaviour would still match here, but it would change fromSettings callers elsewhere.

The edge cases are the conversions themselves. Bytes 0x80 to 0x9F in Windows-1252 map to characters such as the euro sign and typographic quotes, not to C1 controls. The shared helper has to keep that mapping, which it will if it still goes through the cp1252 converter. Empty strings must give empty QStrings. Paths must still use QFile::decodeName and not the Windows-1252 route, because on some systems the local file-name encoding differs. The recording dialog also had toSettings for the opposite direction, QString to Windows-1252. Its call sites further down that file still need a look so they use the shared counterpart, whatever it is named. After this, QFile may no longer be needed there, so that include can probably go.

Beyond this file, the recording options dialog, scheduler window and update dialog all switch to the shared names in the same way. Any other window still using cp1252.h only for display conversion should be searched for and moved over too. The build files need the new source in the common UI library if it is not header-only.

A test should pin the shared helpers on their own. Utf8Text on a UTF-8 literal with accents, such as "Précédent", must round-trip. UiText on a Windows-1252 byte string with 0xE9 and 0x80 must yield é and €. PathText must match QFile::decodeName. For feedText, two cases matter: valid UTF-8 input must come through unchanged, and input containing a lone 0xE9 byte must fall back to Windows-1252 and show é. The existing window tests that check button and label texts should pass unchanged.